The screen-saver tests reach the running saver through the editor's main form. They include the editor's TForm1 header and call form() to get at CloseSaver, FormKeyDown, ScreenSaver1, the timers and the players. The saver now has its own window type, separate from the editor, and the editor form's header now sits at a different include path. The saver tests should talk to the saver window directly and not depend on the editor form. That keeps the tests honest about which window is really showing, and keeps the split between editor and saver clean.

Today the close-request test, and its siblings for Flash, video and preview, include "project/editor/TForm1.h" and go through the fixture's form() accessor. Everything they check belongs to the running saver: password prompts through ScreenSaver1, CloseSaver, FormKeyDown, abcPicBtn1MouseDown, and visibility. None of it is editor behaviour. With the saver window split into its own type, a TForm1 reference points at the wrong object. The old include path also no longer matches where the editor form lives.

The fix is to include "saver/SaverWindow.h" and use the fixture's saver() accessor, which hands back the SaverWindow. I could keep form() and cast the result, but that keeps the editor dependency and hides which window is under test. A plain rename of the calls is smaller and says what the test means. Since the accessor is now called saver, the local QString named saver in SetUp would shadow it. So I rename that local to folder, which is also the better word for a directory path. The preview test has the same local and gets the same rename. Its `TForm1& f` becomes `SaverWindow& f`.

The sibling files follow the same pattern. The Flash tests call saver().player(), Timer4, Timer4Timer and FlashStartPosition. That file still includes the editor form at its new "editor/TForm1.h" path beside the saver header. I should check why before I touch it further. The Flash test used to assert on form().prevflash. Now it walks the FlashPlayer children of the saver window and expects only the movie's control to be visible. That is probably because the preview flash control does not belong to the saver window. The video tests use videopanel, Timer5, mp2 and VideoWatch through saver(). I still need to confirm that the fixture really exposes saver() and that SaverWindow carries all of these members. Otherwise nothing compiles.

The edge cases stay as they were. Without the password setting, CloseSaver succeeds with zero prompts. A wrong answer and a cancel both keep the window visible, and the right answer closes it, for three prompts in all. A nested CloseSaver fired while a prompt is up returns false, with only one prompt counted. The rename has to keep the lambdas capturing this, so that saver() resolves to the fixture's accessor inside them.

The tests should pin down the same behaviour, now against SaverWindow. Visibility after each close attempt, the prompt count, and the nested-prompt guard have to hold on the saver window itself, which is what these assertions now check.